The raster's 512-bit code lacks a way to blend sixteen pixels where each pixel carries its own blend factor, taken from its source alpha scaled by a constant level. Blending by alpha at a level should work on 512-bit processors and give exactly the scalar result: per colour byte d + floor((s − d) f / 256), with the destination alpha kept. A single rounding difference would make the wide path disagree with the scalar path, so both must match byte for byte.

This shared header holds the blends of sixteen pixels that the 512-bit translation units include first. The existing BlendBytesByWords16 splits the bytes into even and odd halves, and for each half it subtracts, does a 16-bit mullo by the factor, shifts and adds, then merges the halves with a ternary logic op. For a per-pixel factor I want something cheaper. The identity d·256 + (s − d)·f = s·f + d·(256 − f) means each byte can be weighed as a (source, destination) pair against the weights (f, 256 − f) in a single maddubs. That drops the subtract and the separate add.

maddubs takes the weights as unsigned bytes and the pairs as signed bytes, so I flip both s and d by 0x80. Each product sum then becomes the true sum minus 32768. The true sum lies in 0..65280, so the shifted value fits in a signed 16-bit word, and saturation never happens. The high byte of each word, flipped back by 0x80, is the result. I build the even words with a ternary select and the odd words with an or-and, take re from a right shift and ro's high byte in place, join them with one ternary op, and xor the result back. Both weights must fit in a byte, so f must be 1..255. The callers probably have to handle a zero factor (keep d) and the top end themselves. Every byte gets weighed, the alpha included, so the callers decide whether to keep it or drop it.

A test should check the 512-bit by-level rows against the scalar rule. It should cover every (source, destination) byte pair at every source alpha, at levels 254 and 255, and then every (alpha, level) pair. It should skip on machines without AVX-512BW.